Reading ISO 2709 files from older systems goes wrong on several things. Filler octets between records, such as blanks, NULs, line ends or the DOS end-of-file mark, get in the way. A record whose length field is wrong is misread. A record that lacks its terminator is also misread. Today ReadErrorText only explains a read that delivered nothing, or the unfinished record it skipped. The reader should recover from these cases and deliver the sound records. ReadErrorText should also report any damage in the record it delivered and any octets it passed over, one line per finding, so users learn what was repaired or skipped.

At present the reader keeps one reason in readErrorText_. It sets it through FailRead when a read ends with nothing delivered, or when it passes over an unfinished record. A record delivered with damage, such as a length that does not hold or a missing terminator, leaves no trace. That is because nothing looks past the declared length to see whether a record or the end actually follows. I want the reader to check what comes next. It should skip filler, peek at whether a record begins or the file ends, and read those octets again afterwards. When the declared length does not hold, it should fall back to reading up to the next terminator, with a limit so that a runaway read stops.

For that I need a way to push octets back: an Unread in front of the carried-over text. I also need a Report that appends one line at a time, separated by CR LF, so several findings from one read can coexist. FailRead should probably go through Report too. The file-kind check also looks at more of the start now. Tests should cover a file with filler between records, which should report nothing, and a record with a short length field, which should be delivered with a line naming the length. They should also cover a missing terminator, octets skipped before a sound record found inside garbage, and a record reaching the limit.